The demo tool that renders the lattice segments picture reads "lattice-segments.txt" with C stdio and fscanf. This parses the numbers differently from how the model reader parses its files, so the two can disagree on the same input. The segments should be read the same way the model reader reads, so that the picture and the model match. The rendered output should otherwise stay the same.

Right now main opens the segments file with std::fopen and loops on fscanf with "%d %d %d %d". For each group of four integers it calls move_to_w and line_to_w on the surface, then closes the file. fscanf depends on the locale and follows its own rules for whitespace and signs. The comment I am adding says the model reader works on a whole buffer with from_chars, and I want this tool to follow that path and not a separate one. So I will open the file as an ifstream in binary mode, size a std::string from std::filesystem::file_size, and read the whole file into it. Then a small lambda skips spaces and newlines and calls std::from_chars into an int, returning true only when there is no error.

The loop keeps the same shape: it stops at the first value that fails to parse, so a trailing partial group is dropped, just as with fscanf. One difference is that I skip only ' ' and '\n'. A file with CRLF endings or tabs would therefore stop early, which the model reader probably handles the same way, but I should check. from_chars does not accept a leading '+', which fscanf did. Also, if the file is missing, file_size throws where fopen used to return null, so that case needs a look. I also have to add <charconv>. A test should render a known segments file and compare the output against the earlier output.